Identifier look-ups in a large strings collection are slower than they should be. Every index slot takes a pointer, a stored hash, an info word and four text marks. For a table of many entries the slots do not stay in the cache, so a hit often waits on memory twice: once for the slot and once for the line it points at. Look-ups run for every message a program shows, so this cost adds up. Index slots should be small enough to stay cached. Answers must stay exactly as they are now, including for very long identifiers and texts.

Today BuildIndex fills a TlcKeyIndex::TSlot for each identifier. The slot holds Ptr, a 32-bit Hash, an Info word carrying LineSlot or NoAnswer plus the identifier's length, and four 16-bit Marks. MarkTexts fills the marks with the delimiter positions after the first FMarked texts, where FMarked is the language count capped at MarkedTexts. That adds up to several words per slot. The tags beside the slots already stay cached, but the slots themselves do not, so a hit pays one miss for the slot and another for the line.

I want a slot to be a single word. Pointers to items and to shared text blocks should be aligned to eight bytes, which frees three low bits for the kind of slot: LineSlot, ItemSlot or NoAnswer, plus one spare bit. User-space pointers leave sixteen bits above bit 48 unused. The TSlot constructor will throw if a pointer does not fit, so an alignment assumption that turns out wrong shows up loudly rather than as a corrupted look-up. I still need to confirm that TSharedText blocks and items really are eight-aligned.

Sixteen bits cannot hold four marks, so I give up on marking every text. A line slot will keep the identifier's length in the low byte and the first text's length in the high byte. The spare low bit, SecondToEnd, records whether the second text's delimiter is the line's last unit. With that, the first two languages can be read without searching the line. Later languages fall back to a scan, as they would have when the old marks ran out.

I also drop the stored hash rather than shrinking it. The tags already carry eight bits of hash and the distance from home. The Robin Hood insert needs the full hash only for a slot lying farther from home than its tag can tell, so the owner can recompute it from the slot's identifier through a reader passed to Find, Insert and InsertAll. During a bulk build the hash travels beside the slot in a TPlaced, so it is computed only once.

Several edge cases need care. An identifier longer than ShortLength cannot be described in a byte, so such a line is indexed as an ItemSlot and read through the item. A first text of Unmarked length or more, or a missing one, is stored as Unmarked, and the reader must then search. If there is no delimiter right after the identifier, neither length nor SecondToEnd is set. The NoAnswer slot now points at the key item. An empty line never becomes a line slot because a free slot is the zero word, which is why the existing !FText.Empty() check stays. Around this, FMarked and MarkTexts go. TFound keeps a copy of the slot instead of a pointer into the table, and tests it with Free(). SlotText has to decode the high bits, using a new TSharedText::DataOf to reach the characters without reading the length.

The randomized test that compares the index against bisection should now produce identifiers padded past 255 units and texts padded past 255 units. That pins down the fallback to ItemSlot, the Unmarked first text, and second texts that do or do not end the line, all of which must answer exactly as bisection does.